When a new recording is written under the name of an older, longer file, the file keeps the old length and the old data beyond the new recording is left as it was. AVI readers are meant to be told to skip that leftover tail, but they are not, so the file does not read back as a clean recording of the new capture. A shorter recording over an older one should read back with only its own frames, consecutive and complete. A test should also cover this case, which the suite does not check today.

CFileWriter::CloseLocked already handles a file that ends up larger than what was written, whether preallocated or an older file written into. It keeps the size and puts a JUNK chunk after the written data so readers skip the rest. To decide whether the file is RIFF, it preads the first four bytes and compares them with "RIFF". But the writer opens the file for writing only, so that read cannot succeed, and the JUNK step is probably always skipped. An older file's tail then sits after the new RIFF list without anything telling readers to skip it.

I could open the descriptor read-write, but that changes how the file is opened only to read back bytes the writer produced itself. Truncating is also wrong, because keeping the size is deliberate for preallocated files. Instead I'll track it from the writes. WriteAt sets riffWritten_ whenever it writes at position 0 with at least four bytes, taking the value from the memcmp against "RIFF". OpenLocked resets the flag along with end_. Because the flag is reassigned on every qualifying write at offset 0, a header the muxer rewrites at the end keeps it correct. A write at 0 shorter than four bytes leaves the flag unchanged. CloseLocked then checks errorPosted_, riffWritten_ and fstat.

The test records twice to the same name. The first, older pass runs with the test devices not live, so it takes frames as fast as the graph can, for 600 ms. The second pass runs live for 200 ms. Both passes must read back at least two consecutive codes, and the second must have fewer codes than the first. The test then reads the RIFF size from the header and checks that a JUNK chunk starts at 8 plus that size. Last, it checks that 16 plus the RIFF size plus the JUNK size equals the file size.